Streams that contain font or text opcodes cannot be read today. The text-and-styling registration knows nothing of fonts or text, so any file that sets a font or draws a string fails to load or loses its labels. Font opcodes and the single-byte, binary and extended-ASCII text opcodes should be recognised and produce font and text objects.

Right now wt_register_text_and_styling_opcodes registers line weight, line style, fill patterns, informational records, time stamps and similar entries, but nothing for fonts or text. A stream with a font switch or a text string therefore reaches an opcode the registry does not know. WT_Font and WT_Text exist, so the fix is to register them in the same way as the other attributes. For the font that means the single-byte 0x06 and the extended ASCII "(Font", both built with wt_make_object<WT_Font>. For text it means 'x', 0x18 and "(Text", all mapped to WT_Text, using the kind numbers that go with each form. I keep this in the text-and-styling function, not the raster one, because fonts are rendition attributes in the same way line weight is.

The rendition also needs a font member with accessors, and the header writer, for targets older than version 42, sets the current and desired fonts apart. That way the first text names its font. Those parts probably land alongside this. For tests, I want to parse each of the five opcode forms and check that the right object type comes back. I also want a round-trip test in which a font change is followed by text.